In the add-source dialog, the feed-finder button next to the address field does not fill in the site name when it finds a feed. Saving also does not record whether the source is a feed, so a source found through the finder ends up stored like any other. The name should be filled in from the feed, and the entry should be marked as a feed when the finder actually found one for the saved address.

Right now Tfrmaddsource builds the finder inline with FeedFinderButton(this, address_) and drops the pointer straight into the address row. OkClick copies name, type, depth and enabled into entry_, but nothing sets entry_.isfeed. Because the button isn't kept, OkClick has no way to know what the finder found. I'll keep it in a new finder_ member, a QPushButton* that starts as nullptr, and forward-declare QPushButton in the header. I'll also pass name_ to FeedFinderButton so the feed's title can fill in the name. Tfrmaddweb gets the same three-argument call.

For the flag I'll use FinderFoundFeed(finder_, address_) and not just "the finder was clicked." It also takes the address so that a feed found earlier doesn't count if the user edits the URL afterward. How FinderFoundFeed compares the two still needs a look. A test should cover three cases: a found feed at an unchanged address gives isfeed true, an edited address gives false, and a finder that was never used gives false. It should also check that a name the user already typed is handled the way the finder intends.